Secondary-coloured text sometimes stays in the old appearance after switching between light and dark. Today the label helper decides whether to follow the window by comparing the requested colour to the current secondary colour. Callers need a clear way to request secondary text that always follows the window's appearance. Labels with a fixed colour should keep working. Callers that no longer need their own copies of this logic should use the shared helpers.

Right now textLabel takes a colour and checks whether it equals secondaryText(). If it does, it calls useSecondaryText so the label follows the window's palette. Otherwise it writes the colour into the label's WindowText palette entry. That check is fragile. It compares against the secondary colour in force at call time, so after an appearance change a caller's stored colour may not match, and a fixed colour that happens to equal it gets treated as secondary. The accountant sheet has its own label helper with the same equality trick, and other widgets set palettes by hand.

I'll split the intent. A plain textLabel takes text and font and sets no colour, for titles. The coloured overload builds on it and calls useTextColour. A separate secondaryTextLabel calls useSecondaryText. note then goes through secondaryTextLabel with the callout font. The sheet drops its local helper in favour of these. I can't drop the coloured overload because reviewNote_ still needs orange. A test should check that a secondary label follows a palette change while an orange label keeps orange.